When a clock switches into manual mode, driven time begins at whatever fractional millisecond the real clock shows. Timers that were running then fall due at fractional times, so stepping the clock by whole milliseconds never hits them exactly. Driven time should start on whole milliseconds, making timer firing predictable.

Right now Clock::setManual(true) copies nowMs() straight into m_manualNowMs. Each timer still on the machine is stopped, and its remaining time is re-queued at now + remaining. Because nowMs() carries a fractional part, a timer with, say, 10 ms left ends up due at something like 1234.37 + 10. A test that advances by 10 whole milliseconds then lands just short of the due time, and the timer fires one step late or only after an extra nudge. The fix is to round the start of driven time up to a whole millisecond with std::ceil. Rounding up rather than down means manual time never reads earlier than the real time it replaces, so it never appears to go backwards.

The re-queue then has to use m_manualNowMs instead of the local now. Otherwise the queued deadlines would stay fractional, which is exactly the problem. remainingTime() returns an integer and is clamped at 0, so every deadline stays a whole number. A timer with 0 remaining becomes due at the new manual now. I need to check that std::ceil's header (probably cmath) is available. A test should switch to manual with a running timer and advance exactly its remaining milliseconds. It should assert that the timer fires on that step and not before.